Start-up's hooks are process-wide globals today: the student-number prompt, the main-window loader, the work-area settler and the end-program hook. A test or benchmark that sets them can leak into other sessions, and must remember to clear them afterwards. Each session should carry its own start-up hooks. Separately, the benchmark worksheet must not let a fatal start-up failure kill the whole benchmark run.

Right now startUp sets the global askStudentNumber before calling Main and clears it afterwards, and installWorkAreaSettling takes no session, so it probably sets the global settleWorkArea. EndProgramHook is a global too. This is fragile. If Main throws, the reset is skipped and the hook stays set. A Worksheet that wants endProgram to do nothing would also change that behaviour for every session in the process. Because the start-up header now keeps these in a per-session StartupLinks part, I set startupLinks(session).askStudentNumber and pass session to installWorkAreaSettling. There is then nothing to reset, since the session owns the link.

In Worksheet's constructor I set startupLinks(m_session).endProgram to a no-op, so that a missing install configuration or answer key does not exit the process in the middle of the figures. The helper is also renamed to clearAnswerCounts. Tests should check that the typed number reaches locations(session).StudentNumber, and that an EndProgram call does not terminate the process.